The restore result list is gaining a Save... button that asks where to write the run's record. Our scripted-modal test helper can only answer message boxes and resource dialogs, so tests cannot drive a save-file prompt. Tests need to answer one with a chosen path or a cancel, and to check which file name it offered.

ModalScript today queues expected steps as entries holding kind, text, resource id, an integer answer and an optional action. Answer matches each step by kind, then by resource id for dialogs or by text (whole or prefix) for boxes, and returns the integer. A save-file dialog needs more than that: the code under test needs a path back, not just accept or cancel. So the expected step gets an answerText string, and the seam's ModalStep carries a pointer to a string. The pointer holds the offered name when the step arrives, and Answer writes the scripted path into it. A new kind, SaveFileDialog, is added, with its name in KindName.

The method takes only the path. An empty path means cancel (answer 0), anything else means accept (answer 1), so one argument covers both outcomes. The offered name is not matched against an expected value. Answer treats any SaveFileDialog step as matching an expected SaveFileDialog step, and the name is recorded in Steps() for tests to check themselves. For other kinds answerText stays null, so the write-back must check for it. Tests should pin both the saved file's contents and the cancel path, which writes nothing.